The fleet window's tool bar has number boxes for the rollout's settings: jobs, port, retries and so on. Some boxes are narrower than the widest value they accept. When someone types a five-digit port such as 12345, the last digit is dropped, so the tool bar silently reads a different number from the one typed. Every box should be wide enough to keep its widest legal value whole, at any font or scale. Values outside the allowed range (port 1–65535, jobs 1–256) should be refused with a message that names the range. Tests should cover both behaviours.

Today the tool bar reserves room for each setting by giving its placeholder separator a fixed width: 150 scaled pixels for the first settings and 200 for those from retries onward. That width has to hold the label, the edit box and, for numbers, the arrows beside it. It has no connection to the text the box must show, so a long label can leave the edit too narrow for "65535". The edit then refuses the fifth character, and the port the operator typed is not the port the tool bar reads. The fix belongs in the tool bar source. This file is its test file, and here I want to pin the behaviour down so it cannot come back.

In the tool bar I am replacing the fixed widths with a measurement. Each placeholder gets a record of its label and the widest text its box must show whole: "256" for jobs, "65535" for port, "99", "9999", "100%" and "1023.5M" for the rest. It also records whether arrows sit beside the box. I measure the label and that widest text in the bar's own font, falling back to DEFAULT_GUI_FONT. I add a little margin for the edit's insets and caret, plus gaps around the label. Simply raising the constants is the obvious alternative, but it would break again with another font, another DPI or a translated label. Measuring follows whatever the bar actually draws with.

The test needs a real window, because the bug only appears when an edit control clips typed input. I am adding a small fixture that registers the bar and up-down common controls. It creates a plain STATIC parent with WS_EX_CONTROLPARENT, creates the bar on it, and destroys the parent afterwards. Its Type method finds a box by its mnemonic through BoxForMnemonic, clears it, and sends each character as WM_CHAR, as the keyboard would. It then reads back what the box holds. This relies on BoxForMnemonic being reachable from the test. Port(), Jobs() and RefuseBadNumber() must also exist with optional-returning signatures, and I still need to confirm that in the header. Each row gets a fresh window so no row's text carries into the next.

The rows cover the edges. For the port: 12345, 65535, 99999 (too high), 0 and an empty box. For jobs: 256, 257 and 1. For every row the box must keep every typed digit, which is the regression itself. Even 99999 has to survive typing, because refusing it is the validator's job, not the edit's width. The value read back must match the expected optional. A refusal should appear exactly when no value was read, and its text should contain the range with an en dash, "1–65535" or "1–256". When that check fails, the message is narrowed to UTF-8 so the output stays readable.

Alongside this, the window gains the mnemonic focus handling that BoxForMnemonic supports, a minimum tracking size so the wider tool bar never spills out, and a clear error if Windows cannot create a control. Those belong to the other files. Here I only need the optional header for the row table.